A user who starts a clock change run from the selection dialog has no gentle way to halt it partway. When the clocks go out in waves, pressing Escape during the run should not close the dialog or cut a wave short. It should let the current wave finish and then stop before the next one. The run should be kept as stopped so it can be picked up again with `--resume`, and the dialog should stay open so its results can still be exported. This gives users a clean, resumable stop when they change their mind mid-run.

Today a change run started from the dialog ends in one of two ways. It completes, or a device fault stops it. The test for `changeFromSelection` reflects that. It treats the run as stopped only when `failing >= 0` injects a 500 fault on `/B0`. It then checks that `kept.stopped` and the presence of `--resume <id>` in the status both follow from that fault. Nothing covers a user-initiated stop. Pressing Escape on a `QDialog` by default rejects it. That probably means the window simply closes mid-run, and the run state never says it was stopped on purpose.

What I want is for Escape during the apply phase to become a stop request. The wave in flight finishes and gets verified. No further wave is sent. The run file is saved with `stopped` set and the status line offers `--resume`. The dialog stays up so that `btnChangeExport` becomes enabled once the run settles. The production side still needs a look to see where the key is handled. It probably means overriding the dialog's reject or key handling while a run is active, and feeding into the same stop path the fault case already uses. I prefer reusing that path over inventing a separate cancelled state. The fault row already produces exactly the outcome I want: "not sent|the run stopped before its wave" for later clocks, a resumable run file, and a partial progress count. Sharing it keeps resume behaviour identical whichever way the run stopped.

Timing is the edge case that matters. Escape is sent right after `apply->click()`, so the first wave may still be running. That wave must not be abandoned halfway. In the new row, the first clock ends as "yes|" with stored value 4 and the CSV row reads "yes,verified". The second clock stays at 10 with "not sent". The already-right and unreadable clocks keep their usual outcomes. Progress reads "Clocks done|1/2". Escape after the run has finished should probably still just close the dialog as before. The existing rows don't press Escape, so their expectations don't change.

For the test, I add an `escape` boolean column, false in both existing rows, and a third row that uses the same leading parameter as the fault row but with no fault. Inside the dialog handler I send `QTest::keyClick(&dialog, Qt::Key_Escape)` after clicking apply. The test then waits for the export button as it does now. If the dialog closed instead, that wait would fail and the handler would return Rejected, which catches a regression to the default behaviour.

I also introduce `stopped = failing >= 0 || escape` and use it for both the `kept.stopped` comparison and the `--resume` check. A user stop must then look exactly like a fault stop in the saved state and the status text. The file-permission and CSV export checks apply unchanged to the new row.